When fitting a model from a chunked source, the set-up passes over the data give no progress feedback. On large sources, users see nothing until the outer iterations begin, so the fit looks stalled. Progress should also be reported during set-up, so long runs show signs of life.

In fit_model_chunked, set-up reads the chunks twice before any fitting progress is reported. The first pass runs `summarise` over every chunk. Then `setup->place()` is called, and a second pass feeds each chunk's x into `setup->add_sums`. After that comes `setup->finish()`. Progress events today cover only the "outer step" and "pass" stages. On a big source, these two set-up reads run with no callback at all.

I will emit a ProgressEvent with stage "set-up pass" after each full pass: step 1 once summarising is done, just before `place()`, and step 2 after the add_sums pass. I reuse the existing report_progress channel rather than adding a new hook, so existing listeners pick up the new stage for free. I report per pass, not per chunk, to keep the event count small and the meaning simple. The stage comment in ProgressEvent has to list the new value. The step 1 event comes only after the empty-source check, so a source with no rows returns its error without reporting. The deviance and edf fields keep their default NaN for these events. A test should capture the events for a small chunked fit. It should check that exactly two "set-up pass" events arrive, with steps 1 and 2, and that they come before the first "outer step" event. It should also check that an empty source produces none.